The work screen's size, 800 by 600, is written out as bare numbers all through the drawing code and its tests. This file's target tests fill the back buffer with an 800×600 box, expect the back buffer to report 800×600, and after a resize put it back to 800×600 by hand. If the work screen size ever changes, or someone mistypes one of these numbers, the tests go quietly wrong or start failing for a confusing reason. The tests should state the screen size from one shared source of truth, not from copied literals, and should still check exactly what they check today.

These target tests lean on the literal work-screen size in several places. The clearing test draws a full box over the back buffer from (0,0) to (800,600) before clearing. The back-buffer test checks that GetBackBufferSize reports 800 and 600, then switches to 640×480 and restores 800×600. The present-conversion test ends by restoring the back buffer to 800×600. That last restore matters most: if it doesn't match the real default, every later test sharing the fixture sees a back buffer of the wrong size.

The same numbers sit in scene drawing such as the dimming and white boxes, and in other tests like the license and dialog pixel checks, so each literal in this file is one of many. I want one named pair for the work screen's width and height, kWorkScreenWidth and kWorkScreenHeight, in a small gamelib header, gamelib/WorkScreen.h. Code and tests then use it everywhere instead. That's better than a local constant in each test file, which would just move the duplication around. The 640×480 resize stays literal on purpose: it is any size that differs from the default, not the work screen. The same goes for pixel coordinates like (5,5) and the expected pixel values. They are probes, not the screen size.

The checks in this file must mean exactly what they meant before. The reported size must equal the work screen's width and height. The restore must go back to the work screen's size, so later tests in the fixture start from the default. The full-screen fill must cover the whole work screen. The header has to be included here, and the same swap has to happen in the other drawing code and tests that hard-code 800 or 600. Derived numbers like the dialog's 799 symmetry check probably need a look too.